The battle's command layer cannot reach a unit through the interface it holds. It cannot ask which order the player is entering or send it a command key. It also cannot get the unit's walk distance for target stepping or its forward direction. Player commands therefore cannot be wired up.

Today the unit interface offers the route capacity and SetRoute, but nothing the input code needs to turn keys and clicks into commands. The command layer only holds the interface, so it has to be able to ask the unit for four things. It needs the type of the order being entered, and it needs a way to issue a command key from 1 to 16 and learn whether the unit took it. It also needs the distance the target walk steps by, and the forward axis of the unit's world matrix. I add these as virtuals on the interface instead of casting down to the concrete unit class, so the input code stays decoupled.

I give them defaults rather than making them pure. Other implementers then need no change. The defaults are the no-input order type 8, a refused command (0), a distance of 0 and a forward axis of (0,0,1).

The concrete unit overrides all four. GetWalkDistance returns its stored order distance. GetInputOrderType probably reads the pending input order. IssueCommand has to reject code 0 and any key whose command bit the unit lacks.

Tests should pin down a few things. A refused key returns 0, and a unit with no input order reports 8. The forward axis matches the matrix's third row.